Starting or ending an experiment from the main window blocks the GUI. The engine waits for the units and prepares the epochs, so the window stops responding and can look hung. The start and end should happen without freezing the window. While one is under way, commands that touch the engine must not interfere with it.

Today OnCommand hands every menu and toolbar id straight to its handler, and OnDisplayTimer calls UpdateReadouts on every tick. That is fine while NewExperiment and EndExperiment block the GUI thread. Once they run on the course worker and report back by CallAfter, the GUI thread has to leave the engine alone in the meantime. Otherwise Record, Play Back, Video Play or Video Pause, or a readout refresh, would race with the worker. A display tick that was queued before an end began can still arrive, so the timer handler needs the same guard.

I gate on IsStartingOrEnding. In OnCommand I drop only kRecordId, kPlayBackId, kVideoPlayId and kVideoPauseId, and the rest of the commands still go through. New Experiment and Play Back check the flag themselves. Disabling the menu items alone would not be enough, because a queued event can still reach OnCommand. Tests should send these commands during a course and check that they are ignored, then wait for the course to finish before asserting anything.